A stimulus channel's port numbers are only checked for being non-negative, so a channel record sent over the remote link with a DAC or ADC channel far beyond any hardware (say 30000) is stored as if it were valid. Separately, replacing a channel or segment record with SetSeqBlock leaves the owning sequence marked as having passed the stimulus check, so it can run without being checked again. Channel records whose DAC or ADC index is out of range should be refused, and any replaced record should make its sequence need the check again.

Today SoundChannel requires finite floating-point fields and dacChannel, adcChannel and digitalBit to be at least 0, with no upper limit. In SetSeqBlock_QBCommProcs the incoming bytes are copied over the target node, and checkPassed on the StimulationRecord is cleared only when t.level is 1. Level 2 and 3 writes replace a channel or segment under a sequence but leave that sequence's flag untouched. A sequence that passed with a sane channel can then be handed a new channel or segment and still count as checked.

For the upper bound I don't want to depend on which interface is currently active, since records can be loaded before the hardware is settled and the stimulus check narrows things to the present interface later. So the bound is the widest any check accepts. For outputs that is index 15, covering digital ports 0 to 15, so I add a constant for 15 and require dacChannel to be no greater than it. For inputs I use kAdChannels_Digitizer from the digitizer interface header with a strict less-than. The test expects ADC 15 to be accepted and 16 refused, which holds only if that constant is 16. That still needs a look.

To clear the flag for every level I need the sequence node itself, not just the target. ExtractPoolTarget already walks nodes[1] to nodes[3], so I keep nodes[1] in a new sequence field on PoolTarget rather than walking the tree a second time in the handler. For level 1 it is the same node as before. For levels 2 and 3, a non-null target probably implies nodes[1] is non-null, because the deeper nodes come from it. The handler returns on any validation failure before the copy, so a refused record leaves both the data and checkPassed as they were.

The test should set out-of-range pairs into a channel, fetch its block, restore the channel, and send the block back. The pairs are 30000, 16 and -1 on each side. It should expect the error_range reply, the channel unchanged and checkPassed still true. It should then show that 15 and 15 are accepted with "2, Done" and the flag cleared. Finally, resending a segment at level 3 should also clear the flag.